Solving a prepared decay chain at a given time spends most of its effort on exponentials. Each Bateman term computes its own exp of the whole exponent, even when many terms share the same decay constant li and differ only by a time-independent factor. For chains with many branches this makes repeated inventory solves slower than they need to be. The solve should get cheaper for such chains. The cut-off decisions must stay the same as in the plain per-path evaluation, and the resulting amounts must agree with it to within about 1e-13 of the amount.

Today every Term holds sumLog, its target and a sign. In the solve, each node whose l·t lies below skipFrom loops over the terms of its li. For each term it forms y from sumLog, lambdaT and the target's logProduct, compares y with kExponentCutoff (460), and calls exp(-y). Every term whose li is the node's constant shares the same exp(-li t). Only the time-independent part exp(-(sumLog - logProduct)) differs between them, and that part can be computed once when the chain is prepared. So I plan to store that magnitude as a per-term scale and have the solve multiply it by one decay = exp(-lambdaT) per node.

Splitting the exponential this way changes the rounding by a few units in the last place of the term. That is harmless when terms are small. It is not harmless when terms are large and cancel, as they do in chains with nearly equal decay constants. So I only factor a term when its magnitude is at most kFactoredTermLimit = 100, and store scale = 0 for larger ones, which keep the single exponential. With terms below 100, the cells should move by less than 1e-13 of the amount. The cut-off still has to be decided on y formed exactly as in the plain evaluation.

To skip that per-term check on the common path, I add keepBelow beside skipFrom. It uses the largest sumLog - logProduct with the same margin, so that below keepBelow every term certainly has y < 460. A node with no terms gets -HUGE_VAL for both. FillTerms must initialise scale to 0, and PrepareChain fills it after the thresholds are set. Because a factored term that passes the cut-off has y ≥ lambdaT - ln 100, decay is still a normal number. Tests should compare against the per-path evaluation on branched chains, on near-degenerate chains with large cancelling terms, and at times around keepBelow and skipFrom.